The converter server announces "running on …" and "Open … in browser" before it has even tried to listen. When the port is taken, the address is malformed or the host name does not resolve, it still prints those two lines, then the exit line, and exits with status 0. Scripts and users reading the output therefore think a dead service is up. The start-up lines should appear only once the socket is actually listening. A failed listen should print only its exit line and end with status 1. A service bound to loopback should write nothing to stderr.

Today `runServer` prints both start-up lines first, then calls `serveHttp`, prints "server exit: …" with either "stopped" or the error message, and returns `okStatus()` whatever happened. The binary test `AddressInUse` pins this down. It occupies a port, runs the binary with `-serve` on it, and expects status 0 and all three lines, the bind error coming after the claim that the server is running. The test encodes the very behaviour the task calls wrong, so it has to be replaced rather than adjusted.

The fix belongs in `runServer`. `serveHttp` already accepts a callback that fires with the bound port, and the in-process tests use it through a promise. I'll move the two `printLine` calls into that callback and record that listening happened. On a non-loopback host the callback also writes a warning to stderr. `runServer` then returns whether it stopped after listening or failed to listen, and the caller probably maps the second case to exit status 1; that mapping still needs checking. Keeping the exit line unconditional means a failed start prints exactly one line.

`routeRequest` is changing at the same time to take a service context with the listen host, skill root, owner uid and body budget, in place of two strings. `ServerTest::start` builds the options, sets the stop flag, starts a thread running `serveHttp` with a lambda that calls `routeRequest` with loopback and the skills directory, and waits on a promise for the port. `TearDown` sets the flag and joins the thread. Rewriting that per file to build the context would duplicate it, and the other server test file needs the same thing. So I'll have the fixture hold a shared in-process service helper that `start` and `TearDown` call. The helper owns the stop flag, which means `RequestDeadline` no longer resets `stop_` before restarting. The helper's start probably has to supply a fresh flag each time, and its stop has to be safe to call twice. `RequestDeadline` calls `TearDown()` itself, and the framework calls it again at the end.

For the binary I want two tests. The first launches the real service through a process helper in a temp directory and asserts it is running. It checks that `GET /api/config` answers 200, stops it, and compares stdout exactly to the two start-up lines built from the port it reported. Stderr must be empty, which confirms that loopback gets no warning. The port must come from the running process, probably parsed from its output, and is not chosen in advance.

The second test covers listen failures. It keeps the occupied-socket trick, still passing the bad `-arg-spec` so a broken spec does not mask the bind error. It adds port 99999, expecting "invalid port", and a host name that cannot resolve. The resolver's wording after "lookup <name>: " differs between systems, so I compare prefixes with `rfind(..., 0)` rather than whole strings. For every case I assert status 1, no "running on", and exactly one newline in stdout. The occupied socket must stay open across all cases and be closed only after the loop.

What matters to pin down is the ordering guarantee. A reader of stdout never sees the start-up lines from a service that is not listening, and the exit status alone tells a failed start from one that ran and then stopped.